The Gaussian blur kernel accepts radii up to 1000, far beyond anything the tools ever request. Since per-pixel cost grows with the radius, a large radius makes a blur very slow. Limit accepted radii to a sane bound tied to real tool use, and refuse anything larger.

GaussianKernel returns an empty kernel when the radius is not finite or is larger in size than kMaxGaussianRadius, which is currently 1000.0f. The kernel has 2 * length + 1 weights and length grows with the radius, so both building the kernel and applying it per pixel get more expensive as the radius grows. A 1000 bound lets a caller request enormous work. The tools pass at most half of the bound I want, so I am lowering the constant to 100.0f. I am updating the header comment to say it is twice the largest radius the tools use and to explain why the bound exists.

I am keeping the existing rejection path and only tightening the bound. Glow's mask size check documents 0 .. 1000. Its comment now refers to kMaxGaussianRadius, and its implementation probably needs to compare against the same constant so the two limits stay in step. Tests should show that exactly kMaxGaussianRadius still yields a kernel, and that a negative radius just past the bound, -kMaxGaussianRadius - 1, is empty. The existing NaN, infinity and 1e9 cases still apply.